When a scan targets a network server that has stopped answering, the program blocks while it asks the server for its shares, and the window stops redrawing until the request gives up. The caller's event loop should keep running during that wait, so the window stays responsive. Once the configured timeout has passed, the scan should end with that root reported as failed.

Today TRoot::OpenRootPath calls RefreshVolumeInfo and then ListRootPath directly on the calling thread. For a UNC path, both the disk-space query and the directory listing can wait on an unresponsive server for as long as the SMB timeout. During that wait nothing else in the event loop runs. My plan is to collect what opening needs (error, disk space, creation time, top-level folder count, whether every top-level folder is a link) into a plain struct, produced by a free function that touches no root state. For UNC paths I run that function through CallAwayFromEvents, with a TRoots::TOpening guard held in place, and then apply the results to the root on the caller's side. Local paths keep the direct call, because they are fast and don't need the extra hop.

The test I'm adding to the SMB scan tests freezes a local Samba server and sets the session timeout to 1500. It runs a 50 ms QTimer and calls ScanPath. It checks three things: that no roots come back, that RootFailed fires exactly once with the server path, and that the timer ticked at least 10 times. A tick count at that level shows that timers kept firing during the wait instead of the thread blocking.